When the app starts, nothing loads an agent's MCP servers ahead of time. They probably boot only when that agent is first built, so the first message waits on them. Every enabled agent should have its servers booting from its own configuration right after start-up, once only. Disabled agents should stay untouched, and one agent's failure must not stop the others. In desktop mode, if the web console never comes up, the process just sits there with nothing for the desktop shell to see. It should instead log a clear error and exit with status 1 after a fixed wait.

Today `run` builds the bridge on the main thread through `warmup_bridge` in every mode, and that is the only start-up warm-up. Nothing touches the agents' tool managers, so each agent's MCP servers probably start only when the agent is first built for a conversation. In desktop mode there is no check at all that the console actually binds. If it stalls, the process stays alive with no console and no signal.

For the warm-up I want a start-up step that walks `enabled_agents()` and does the work for each agent in turn. It enters an `identity_scope` with that agent's id, takes `ToolManager::current()`, and calls `start_mcp_load()`. The identity scope matters because each manager has to read its own agent's mcp.json, not the default agent's. `start_mcp_load` hands the actual booting to the manager's background thread, so start-up is not held up by slow servers. Each agent's attempt sits in a try/catch, and a failure is logged as non-fatal so the loop moves on to the next agent. If `enabled_agents()` itself fails, I log it and return an empty list. The function returns the ids it started, which gives tests something concrete to check. It should only be called in non-desktop mode, before `warmup_bridge`. In desktop mode the bridge warm-up moves to a detached thread, after a main-thread preload of the bridge, so that shared set-up never races with channel creation.

For the watchdog, a detached thread waits on the console's serving signal for up to a fixed 25 seconds. If the signal does not come, it logs "Web console did not start within {:g}s, exiting.", flushes the log and calls `std::_Exit(1)`. I use `_Exit` rather than the normal exit path because the main thread may be the thing that is stuck, and the exit actions should not run. The wait function is a parameter that defaults to `web::wait_serving` when empty. That lets a test drive both outcomes without a real console.

The tests lean on helpers that I still need to check exist on the tool side: `ToolManager::instances`, `wait_for_mcp_idle_for_test`, `forget_all_for_test` and `set_mcp_client_factory`. If any are missing, they have to be added there.

The warm-up test should build a registry whose profiles arrive out of order: "zeta", then "alpha" (which uses the main workspace), then a disabled "off". Each gets its own mcp.json naming an `<id>-server`. A factory that only records names and returns a failure stands in for real clients. The test then asserts the following. The warm-up returns "alpha" then "zeta". After the managers go idle, only "alpha-server" and "zeta-server" were requested. A second warm-up returns the same ids but requests nothing new, which pins down that loading happens once. At the end the test clears the factory, the managers and the registry.

For the watchdog, a death test with a 50ms timeout and a wait that always fails should exit with code 1. It should match the message text, where `{:g}` renders the timeout as "0.05s". The death test uses the threadsafe style because a thread is spawned. It also redirects stdout to stderr, since the log writes to standard output and the death test reads standard error. A second test should check that a successful wait returns quietly. It should also check that the wait receives exactly 25000 ms when given the real timeout constant.